Two places decode embedded PNG bytes into cairo surfaces, and each carries its own stream-reading callback that copies bytes and reports a read error when they run out. The two copies are nearly identical but not the same. We want a single shared way to turn PNG bytes into an image surface, so that both callers behave alike and the logic lives in one place.

Right now Canvas::fromPng wraps its span in a local Reader struct and passes a lambda to cairo_image_surface_create_from_png_stream. The lambda shrinks the span with subspan on each read and fails when fewer than length bytes remain. After decoding, fromPng checks cairo_surface_status, destroys the surface on failure, and returns nullopt. The menu's LogoArt does the same job with its own PngReader and readPng, which track an offset and use memcpy. That is two copies of one idea with slightly different bookkeeping, plus two copies of the destroy-on-error rule.

I am moving the decoding behind a helper in gfx/png.h, decodePng, which returns a surface or null. It owns the reader and destroys a surface that comes back in error, so callers only check for null. That way neither caller can leak a surface or forget the error branch. fromPng keeps what follows the decode unchanged: it sizes the Canvas from the image and paints the image with CAIRO_OPERATOR_SOURCE. LogoArt drops its own cairo_surface_destroy call. A test should pin three cases: a valid PNG decodes with the right width and height, a truncated buffer yields nullopt, and an empty span yields nullopt.